When the container file cannot be created, the writer only returns -1. The assembly pass then has to turn that into an error itself. The writer also prints progress straight to stdout, so the tests must capture stdout to check or silence it. I want a failed container write to stop the pass with a message that names the file it couldn't create. I also want progress output to go to the pass's progress channel, the same way the ItemAddr image builder now works, so that callers and tests can see it without capturing stdout.

Today writeContainer returns an int: 0 on success and -1 when the .pre file can't be opened. assembleContainer wraps the call in require with destin / (header.name + ".pre") to produce the failure. The test fixture wraps the call in CaptureStdout/GetCapturedStdout and keeps the text in stdout_, which tells me the writer probably uses printf for its progress lines. buildItemAddrImage is being converted in the same pass. It becomes void, takes a ProgressSink&, throws PassFailure("can't create file <path>") and logs through sink.log. The container writer should follow that same shape so that both steps in assembleContainer read alike and the require wrapper isn't needed.

So writeContainer gains a trailing ProgressSink& parameter, and assembleContainer passes context.sink. Its printf calls go through the sink, and when it can't create the file it throws PassFailure with "can't create file " plus the full .pre path. I'd rather throw from inside than keep the return code and let the caller build the message. The writer knows the exact path it tried, and the ItemAddr builder already sets that precedent. Write errors after the open should probably go through requireWritten, as the ItemAddr builder does, but I still need to check what writeContainer does on that path today.

In the tests, the fixture drops stdout capture and keeps a test::RecordingSink in place of stdout_. Any assertions that read stdout_ will need to move to the recorded sink. The uncreatable case makes Drill.pre a directory so the open fails. The test should confirm that a PassFailure is thrown and that its what() is exactly "can't create file " + (destin() / "Drill.pre").string(). If the call returns without throwing, that has to be reported as a failure.